The point-window teach test compares the whole error log to the single "WCP003" line. When nothing has been taught, every webcam method whose data file is missing now logs its own line, so the exact comparison fails. The test should still insist that the point-data error is reported, without depending on lines for other methods.

Right now TeachThenTestThenBackWithTheTolerance opens the teach window with no stored data. It then asserts with EXPECT_EQ that station.ErrorLogText() is exactly "WCP003: errore nella lettura dei dati del punto della webcam.\r\n". Loading the method records probably reports a missing file for each method, not just the point one, so the log can hold more lines than this. The comparison breaks even though the point window behaves correctly. The test's real concern is the point method, so I'll switch to checking that the WCP003 line appears somewhere in the log (find is not npos). I'll keep the checks on TestBtn, SelColShape and SelPointLbl as they are.

I could list every expected line, but that would tie this window test to the whole set of methods, and it would need editing whenever one is added. The MethodRecords test is the right place to pin the full log. There I'll check that no WCI003 appears, since the whole image was read, that the WCZ003 line is present, and that WCP003 still comes before WCZ003 in record order.